The shared storage helpers and the name handling on storage objects have no direct tests. Nothing checks that the in-place byte swappers reverse each 2-, 4- or 8-byte item, accept unaligned data and do nothing for a count of zero. Nothing checks that building a double from two 32-bit halves is exact, or rounds correctly when it cannot be. Nothing checks that setting a name through the narrow or wide form updates both forms, or that clearing it empties both. These helpers sit under every storage type, so their behaviour needs to be pinned down by tests.

The byte-swap helpers work in place over a count of fixed-size items. I want one buffer that goes through all three widths. Swapping two 64-bit items should reverse each group of eight. A 32-bit swap of one item should then reverse only the first four bytes. A 16-bit swap at `items + 1` checks that the pointer needs no alignment, since byte buffers in storage code are rarely aligned. A count of zero must leave the data unchanged. Checking exact byte values with `memcmp` is clearer than checking that two swaps undo each other, because a helper that does nothing would also pass that round trip.

`SLUInt64ToDouble` takes the low half first and the high half second, going by the plain cases: (12345, 0) gives 12345 and (0, 1) gives 2^32. The interesting inputs are the ones a double cannot hold exactly. 2^63 + 1 must round to 2^63. 2^63 + 2048 is one step above 2^63 at that size, so it must come back exact. A value with all bits set must round up to 2^64. I write the expected values with `std::ldexp` so the constants are plainly correct. Any loss of the top bit or sign mix-up in the conversion would show up in these cases.

For names, a fresh `CSLMemoryStorage` should return an empty wide name, not null. Setting the narrow name with a Windows-1252 byte (0xED) should read back through `GetNameW` as U+00ED. Setting the wide name with U+00F1 should read back narrow as 0xF1. Both forms have to change together. Clearing with `nullptr` must empty both forms. Clearing with an empty string must do the same after a real name was set.

The last check uses `SL_EXPECT_FAIL` with `SL_OK`. Probably this confirms that the empty name reads as zero and that clearing the name sets no error code. I still need to check what that macro compares before I rely on it. The fragment, fast-pack, memory and library tests get their own cases alongside these. This file only needs the free-function and name tests. I place them after the anonymous namespace, next to the other new suites.